Icon files whose images claim huge dimensions take far too long and far too much memory to load. A small file can declare a picture thousands of pixels across and be fully decoded. Real icons never exceed 256 by 256, so such pictures should be refused rather than decoded.

SmallImageOf opens the icon file with a QImageReader and walks its images, up to kMostImages (64), keeping the best small one. The reader decodes whatever each image header declares. A small file can claim enormous dimensions, for example a 136 KB file that took 140 MB and 0.7 s to decode, and nothing stops that work even though an icon's images are 256 by 256 at most. The loop count caps how many images we read but not how big any one of them is.

QImageReader::setAllocationLimit, which takes megabytes, stops an oversized image before its memory is allocated. That is better than reading the size and then rejecting it, because the limit applies inside the decoder for every image the reader produces. One megabyte covers 512 by 512 at 32 bits, which leaves room above the real maximum. An image over the limit should fail to read. Whether the loop skips it or stops at it still needs a look. A test should feed a file that declares a huge image and check that it comes back quickly with no oversized result, while ordinary icons still load.